The vertex split keys every corner through one big hash table, and that makes the split stage slower than it needs to be on ordinary meshes. The split should be faster, staying linear in the corner count even when one position is shared by very many texture pairs, as at a fan tip. It must still number output vertices exactly as the scan reference does.

Right now SplitVertices builds a KeyIndex sized from classes.size() and runs FindOrAdd on (class, u, v) for every corner. That costs a hash probe per corner, even though most classes own only one or two output vertices. I plan to keep a short per-class list of output vertices, newest first, and compare texture pairs directly with float ==, which still lets 0.0 equal -0.0 and keeps NaN from matching anything. Once a class holds more than kListedPerClass vertices, lookups for it go through a hash instead. Without that fallback, a fan tip with many texture pairs would turn the walk quadratic. The header comment needs to describe the new scheme.

The existing large-mesh test barely touches the crowded path. So I'm adding a fan case to it. Every third corner uses position 7, and texture pairs come from 64 choices, so the class grows past the list length and then keeps hitting pairs it created much earlier. The test checks that ScanSplit and HashSplit agree on this case. It pins the handover: pairs stored while the class was still listed must be found after the class switches to the hash.